The PDF experiment report stops short of the results. It should also carry a quality indicators table, a result table (with a row for each pooling), the post-processing setup and result tables, and a report page for each chamber. The wide tables belong on landscape pages, and the chamber pages go back to portrait.

Numbers must keep a decimal point under any process or Qt locale. Missing values, such as a CNV target with no reference copy number or a target of a removed population, must read "n.a.". No page may be left empty. If a chamber lacks a channel, the export must fail with a clear message and leave any earlier report file untouched.

Today `ReportSections` writes traceability, protocol and chip-layout content. It holds `m_cells` and `m_grids` and uses a local `wtr` helper for translation. The report has to grow result sections: quality indicators, the result table, post-processing setup and results, and chamber report pages. These are large enough to deserve their own table builder. I give `ReportSections` an `m_tables` member, built from the data set, the cells and the grids, and expose it through `tables()`. Tests can then check rows block by block, meaning widths, backgrounds and cell texts, without parsing a PDF for every detail. The translation helper moves out as a shared `reportText`, declared next to the formatting functions, so the table code uses the same "PdfReport" context.

Locale is a real risk here. Some values, like the CNV reference numbers, want the six-decimal look of "%f". The C library's "%f" follows the process locale, and so would emit "1,000000" under a German setup. I write these through a stream imbued with the classic locale instead. `formatFixed` already uses the classic locale; it now also prints NaN as "nan" without a sign and infinities as "inf" or "-inf", so degenerate results stay readable.

Page handling is the second concern. The wide tables go on landscape pages and the chamber report returns to portrait. A table that is absent, for example the post-processing table when none is set, must not leave a blank landscape page behind. So I remember the page and cursor where the last page began, and only start a new page when something was written since.

Several edge cases need care. A CNV target without a reference copy number shows "n.a.", and one with 2.0 shows "2". A target pointing at a removed population shows "n.a." and does not abort the export. Linkage analysis over three channels gives eight lines per block, one per combination of positives. The first block starts with "Total Fragment", and the blocks from index 5 on start with "-". A pooled chamber's label gets a narrow marker in the table header colour before its text. A pooling row has no separability, so it shows "n.a.", and it comes before its first chamber. A chamber missing a channel throws "Cannot export pdf: channel 4 cannot be retrieved", and the existing file on disk must survive.

The fixture changes with this. Poolings become an option rather than two fixed groups, and a second population "P1", positive in one channel, gives CNV something to compare. The existing chip-position-zero test now has to cut the text at "Post Processing setup". That section probably repeats chip identifiers, which would break the count of "CZERO".

The tests should pin down these points:
- header row sizes and widths, and the labels with their line breaks;
- the pooled and unpooled label texts;
- block counts and line counts for linkage;
- CNV values read both from blocks and from the generated PDF, with a default `std::numpunct<wchar_t>` set in the global std locale and a German default QLocale, then both restored;
- page widths of 842 for the landscape tables and 595 for the chamber pages after them;
- "No post processing set." appearing, with no empty page and no post-processing result table when no post-processing is set;
- the pooling row's order and single occurrence;
- chamber page details such as dilution "0.12346", "2" and "n.a." for the reference concentration, and the pooling id;
- the failure on a missing channel.